The mounted volume's file layer has its own copies of the rules for naming new entries and removing entries, and these can drift from the rules the explorer operations follow. Creating, making folders and removing should behave, and refuse, the same way in both places.

Today VolumeFiles::Create does everything itself. It calls FindName for -EEXIST, then CheckNewName, which maps CheckNameAsGiven to -ENAMETOOLONG or -EINVAL and builds the Shift-JIS form. Then come RoomFor, AddNamed or AddEntry, the attribute, the time and a folder write. MakeFolder repeats the same checks before calling MakeFolderIn. NameEntry only picks Rename or SetName by whether long names are used. RemoveEntry(dir, i) works on an index the caller has already resolved. All of this duplicates what the ops engine does. I plan to drop CheckNewName and NameEntry and let the engine's create and make-folder calls do the checking. Their OpResult goes through ErrnoOf.

RemoveEntry will take the path and a flag for whether a folder is meant, so unlink and rmdir resolve and check the entry type in one place. The risky part is the errno mapping. I need to check that ErrnoOf still gives -EEXIST for a taken name, -ENAMETOOLONG for an overlong one and something like -ENOSPC for a full folder. dirty_ is now set before the call, which is harmless. Tests should pin those codes, and also rmdir on a file and unlink on a folder.